The decoding tests compare text cells by first converting both sides to UTF-8 with model::ToUtf8, or they attach a UTF-8 copy of the text to the failure message by hand. This is noisy and inconsistent, and every new test has to remember to do it. We want these tests to compare the UTF-16 text values directly. A failure should still show the values in readable form, so that a wrong Japanese field can be diagnosed without the wrapper. The tests should check exactly what they checked before.

In this file, ExpectCases checks each display-family cell against its expected shown text by putting both sides through model::ToUtf8. The blank-block test and the full-block test do the same, and the blank-block test compares against a narrow "なし". Other assertions next to these already compare char16_t text directly, for example the check against u"" for the other runs and against u"0" for RunTimeSeconds. So direct comparison already compiles. The wrapper was probably there only so that a failure printed something readable rather than raw char16_t units.

The parameterized number and time tests elsewhere are moving to a shared testsupport::PrintText, with test names from CaseName. So readable printing of Text is being handled once, in test support, instead of at each assertion. Given that, I drop the ToUtf8 wrapping here and compare the Cell result against c.shown and text as they are. In the blank-block test I use the literal u"なし". I leave the remaining ToUtf8 comparisons, such as the RunCourseName check against "東京", alone for now, since they are not part of this step.

Equality itself does not change. Converting to UTF-8 is lossless for these values, so comparing UTF-16 directly gives the same pass or fail. The `<< what` and `<< family` context stays. What I still need to check is that failure output for Text actually goes through the shared printer, probably through a header that each test pulls in. Otherwise gtest may print code units that are hard to read. The tests then pin down the same cells as before: every display family is "なし" for a blank block, and each field of a full block decodes into its own run only.